The cache-row bookkeeping and cache-size settings in the database connection code are each handled in several places that must stay in step. The batched cache-row deletion prepares and caches its own statement with a hard-coded flag, separately from how every other statement is prepared and flagged. The page-cache size is picked at three sites that each encode the batch rule on their own. I want one way to prepare and cache a statement, and one place that decides the cache size from whether a batch is held, with behaviour unchanged, so the copies cannot drift apart.

Today the `Statement` constructor looks the SQL text up in `conn.statements`. If it is missing, it prepares it with `sqlite3_prepare_v2` and works out `seesCacheRows`: the text mentions `url_cache` or starts with `COMMIT` or `END`. Then it stores a `Prepared`. `deletePendingCacheRows` has its own copy of that lookup-and-prepare. It returns the SQLite code instead of throwing, because it has to report a failure to its caller, and it stores its `Prepared` with the flag forced to true instead of working it out. The two paths fill the same map, so whichever one prepares a text first decides that text's flag. Today they agree only because the DELETE text happens to contain `url_cache`.

My fix is one helper, `preparedFor`, that takes a string_view and reports failure through an `int& rc` out-parameter. It returns a pointer to the cached `Prepared`, or null when preparing fails. `deletePendingCacheRows` can then return the code as it does now, and `Statement` can hand it to `check`. I considered making the helper throw and catching inside `deletePendingCacheRows`, but that routine's contract is "SQLITE_OK or the first failure". An out-code keeps it plain and keeps exceptions out of it. The helper sets `rc` to SQLITE_OK on the cached path as well, so callers can trust it either way. It prepares with the view's explicit length, not -1, because a string_view need not be null-terminated. Storing a pointer into the map is fine if element addresses survive later insertions, which holds for node-based containers. Looking the map up by string_view needs a transparent comparator or hash; `find` is already called with a `const char*`, so that probably exists, but I'll confirm it.

The cache-size strings are the second duplication. `WriteBatch`'s constructor sets the batch size, its destructor sets the default, and `rootProblem` restores one or the other after its check shrinks the cache to 256 KB. I'll fold that choice into `useCacheSizeForBatches`, which picks 8 MB when `batchHolders > 0` and the 2 MB default otherwise. The check-size constant stays where it is.

In the destructor this call runs inside the branch that ends the last batch. I need to check that `batchHolders` has already dropped to zero by then, otherwise the helper would keep the 8 MB size after the batch ends. In the constructor the post-increment means the count is already at least one when the helper runs, so the batch size is chosen.

Both helpers are defined in an anonymous namespace further down, next to `Statement`, but `deletePendingCacheRows` and `rootProblem` use them earlier. So I forward-declare them near the top, where `Connection` and the constants live. That only links if those declarations sit in the same anonymous namespace, which is likely but worth checking. I'll also reword the comment on `pendingCacheRows` to say which routine deletes the rows.

Tests should pin down a few things. After a batch removes cache entries, the next statement that reads `url_cache`, and a `COMMIT`, must find those rows gone. If the deleting statement fails to prepare, the error comes back from `deletePendingCacheRows` and the pending list is still emptied. `PRAGMA cache_size` reads -8192 while a batch is held (nested batches included) and -2000 after the outermost batch ends. Calling `rootProblem` inside a batch leaves -8192 in place.